Mapping Windows paths to host paths relies on a process-wide Wine prefix that startup sets as a side effect. Profile reads and writes depend on that hidden global, and tests have to save and restore it. The prefix should travel with the file system object the code already receives.

Right now the profile code turns a Windows path into a host path by calling the free function HostPath(file). It does this in writeEdits before replaceFile, and in ProfileFile::Read before readFile. That function presumably depends on a process-wide prefix that DiscoverStartup sets through SetWinePrefix. Both call sites already receive a FileSystem&, so the mapping can move onto that object. The file system then answers hostPath itself, and the host_path.h include can go.

Elsewhere, FileSystem gets a virtual hostPath whose default passes an empty prefix, so only Z: maps. SystemFileSystem overrides it and uses its own stored prefix. Test doubles that don't override hostPath therefore get prefix-less mapping, which probably suits them. A test should check that a SystemFileSystem built with a prefix reads and writes profile files under that prefix, with no global state set beforehand.